The upload target check lets through a Log Upload URI that holds a "." or ".." path segment. Such a segment is resolved away before the request is sent, so the server sees a different path than the one configured. Such URIs should be refused with a clear message. The host rule should also match the one other checks use.

Today uploadTargetProblem only refuses URI bytes that are "#", "?" or "%", whitespace or control bytes. A URI such as "logs/../x" passes. libcurl and the server probably resolve those segments away, so the upload lands on a path the user never configured. I mean to split the URI on "/" and refuse it if any segment is exactly "." or "..". Segments like "..." or ".x" stay allowed. An empty segment from a leading or doubled slash is not a dot segment. The existing refusal message will name the new case too.

The host check here is a private isHostNameOrAddress/isIpv6Literal pair. Other code now needs the same test for the Comms Endpoint, so I move it into a shared VLQ::isHostNameOrAddress. The header comment should point to that function instead of listing the allowed bytes again. Tests should cover ".", "..", a trailing ".." and "a/./b" being refused, and "..." passing.